Nitro runs leave no record in the event counts, so there is no way to tell how often players actually use nitro. Each nitro run that pushes the car should be counted exactly once, at the moment the run finishes. A run with no strength, or with no physics data to push, should not be counted.

Today NitroRun lowers the car's nitro time by dt. It applies an impulse along Forward() only when GetPhysicData() returns data. Once the nitro time reaches zero or below, it clears nitroHold. Nothing is recorded about the run. The natural place to count is the step where the run ends, so I hook into the same branch that clears nitroHold and call CPEventCounts::Count("nitro") there. Counting on every frame, or in StartNitro, would count runs that never pushed anything. To do this I need the physics data pointer outside the if, so I pull it out into a local variable. I count only when that data exists and GetNitroStrength() is above zero, because a zero-strength run, or one with no body to push, has no real effect. I also have to include the PEventCounts header.

The test should start the counts, fire a real run, and check that the count is 0 partway through and 1 after the run ends. It should then start a zero-strength run and check that the count stays at 1.